Messages from download workers to the page, and figure messages from the task list, are still modelled on window messages. Each is an integer number with one `lParam` whose meaning depends on the number. The file name and failure detail ride along on every message even where they mean nothing. Nothing stops a sender from pairing a number with the wrong payload, and a failure code has to be cast back from an integer. I want each message to carry only its own typed contents, so mistakes fail to compile rather than show up as wrong row texts. The task list tests should read the same way.

Right now `WorkerMessage` holds an `int message`, a `WorkerId`, an `std::int64_t lParam`, a `fileName` used only by `WM_TASK_NAMED`, and a `FailureDetail` used only by `WM_TASK_FAILED`. `TaskList::HandleWorkerMessage` switches on the number. It reads `lParam` as a speed, a length, a kibibyte count or, through a `static_cast`, a `FailureCode`. It quietly returns on numbers it doesn't know. The worker's `Post` and `Fail` build these aggregates by position. The figure side works the same way: `PostFigureMessage(WM_TASK_RATE, task.workerId, 0)` packs a worker and a rate into two anonymous slots.

The cause is the window-message shape, where meaning lives in comments beside the constants. I want one struct per message, each with named fields: a `code` and `detail` for a failure, `bytesPerMs` for a speed, `bytes` for a length, `kibibytes` for a received count. These go into a `std::variant`, and `WorkerMessage` becomes just the worker id plus that body. I'll keep the existing `WM_` names as the struct names, so call sites and tests still read like the protocol.

I could turn the numbers into an `enum class` and keep the shared fields. That would only tidy the labels, and the payload would stay loose. Splitting the one struct into a small class hierarchy would also work, but it would need heap allocation and casts. A variant keeps the message a plain value that the sink can copy onto a queued Qt event.

For handling, I'll use `std::visit` with a small overload helper. With no catch-all branch, adding a message type without handling it becomes a compile error. The page behaviour itself must not move:
- `WM_WORKER_ENDED` is still checked before the row lookup and still calls `StartNextWaitingTask`.
- Messages for an id without a row still change nothing.
- File names are still cut to `kMaxFileNameUnits`.
- A failure still sets the state, the code and the detail.

The failure struct defaults its code to `kFailNoVideoFields`, which only matters for hand-built messages in tests.

Other code has to follow:
- The worker's `Post` takes a body and sends it with id 0, and `Fail` goes through `Post`. The `Clock` alias there looks unused and can go.
- The downloads service that posts `WM_WORKER_ENDED` probably needs updating, and so does anything else that builds `WorkerMessage` by position; I still need to search for those.
- The figure messages get the same treatment: `WM_TASKCOUNT_DELTA` carries a delta, and `WM_TASK_RATE` carries `worker` and `bytesPerMs`. `WM_COMPLETED_DELTA` presumably follows the same pattern.
- Whatever receives figures on the page side will need a look.

In the task list tests, the recording figure sink needs a typed `Sum` over one kind of figure message. It also needs a typed `Last` that returns the last recorded entry as that type, and that should fail loudly rather than quietly hand back something else when the last entry is another kind. The message queue helper needs a typed check for `WaitFor`. The `feed` lambdas then take a body and wrap it with the row's id.

The tests should keep pinning the same behaviour:
- The speed table, from 0 through 1024 and the negative value, with the matching rate figure each time.
- The 250-unit name cut to 199.
- Connected, then received.
- A failure clearing the shown speed.
- The length-driven share and the steady time-left estimate.
- The loop of messages from an unknown worker leaving both the row texts and the figure count untouched.